When the sample rate is lowered from 12000 to 11025 samples per second while the receiver is tuned near the top of the old band, for example at 2700 Hz, the tuning is kept even though the new rate's spectrum cannot carry it. The receiver then decodes nothing, and the operator gets no hint why. A rate change should move the receiver to the default tuning whenever the current tuning falls outside what the new rate can hold. It should say so both in the system log and in the message shown after the change, so decoding resumes and the operator knows the frequency moved.

In btnSampRateClick the runAt lambda does the following: sets the sample rate, reopens FWaveIn at the new rate, sets the baud, restarts capture, rearms the audio window, applies the correction factor, and then calls FModem->SetFreq(FModem->FCenter, FModem->Shift) unconditionally. The old centre is carried over whatever the rate. At 11025 the spectrum ends at 2756 Hz. The usable tuning range is narrower than that, because tracking needs a guard band on each side, so a 2700 Hz tuning from 12000 cannot hold. The demodulator and the AFC band then sit where no signal can be decoded, and nothing tells the user.

I plan to take the tuned centre from the decoder's AFC band, (Decoder.FAfcLow + Decoder.FAfcHigh) / 2, and check it with TuningRange(Rate).Holds. If it holds, behaviour stays as it is now. If it does not, I tune to DefaultCentre, re-centre the decoder with Decoder.SetAfcBand(DefaultCentre), log the reason with SysLog, and keep the text in a captured string so the closing prompt can append it. I don't want to clamp to the nearest edge of the range. An edge tuning is a poor guess, while the default is a known-good place, and the test expects 1200 Hz. The range should come from the same rule the AFC tracking uses, so the guard that limits tracking should probably equal the half band the range uses, and its definition needs a look.

runAt can run twice: once for the new rate and, if the device refuses it, again for the previous rate. The retuned string is captured by reference, so a message from the fallback run is appended to the "NOT changed" prompt too. That is consistent, because the fallback rate might also fail to hold. I append the text after a "\r" only when it is non-empty, so an unchanged tuning leaves both prompts exactly as they were.

A test should start at FREQ=2700 with SAMPRATE=12000 and first decode there. It then switches to 11025 and expects a single prompt: the calibration text, followed by "The tuning of 2700 Hz is beyond 251 to 2505 Hz at 11025 samples per second: tuned to 1200 Hz." After the switch it checks that FCenter is 1200, that the AFC band sums to 2400, that decoding resumes at 1200 Hz, and that the same line appears in the system log.